When a Julia picture is made from a family, its starting window does not follow where the map's critical and fixed points actually lie. The dynamics worth seeing can fall off-screen or fill only a small corner. The window should be fitted to those points: centred on the box around the finite critical and fixed points, with the box's larger side setting the scale. Infinite or NaN points must be ignored, and a degenerate box must still give a usable view. Separately, the block-writer test never checks that the critical point's coordinates reach the block.

Today the block-writer test builds its base content with a single critical point at 0 + 0i. It checks the critical count and the infinity-critical flag, but not the coordinates. A zero value is also what an untouched, zero-filled block holds. So a writer that skipped the critical coordinates, or wrote them at the wrong offset, would pass. I want the base point moved to 0.5 − 0.25i and the test to read back `AT_CRITICAL_RE` and `AT_CRITICAL_IM` as exactly those values. Both are exactly representable, so `EXPECT_EQ` on doubles is sound. I should probably check that no other test in this file depends on the base critical point being at the origin.

The main need is the Julia window. I want it computed from a `CriticalPointList` and an `analysis::FixedPointList`, returning a `frontend::PictureWindow` with a magnification and a centre. The rule is to box every finite point and put the centre at the middle of the box. The scale comes from the larger side, with magnification equal to one over twice that side: a side of 4 gives 1/8 and a side of 2 gives 1/4. Fitting a box to the points is simpler than picking a fixed default radius. It also follows the map when the points sit far from the origin, which a fixed window centred at zero would not.

The edge cases drive most of the work. With no fixed points at all, I seed the box with the origin. A single critical point at 2 + i then gives a box from 0 to 2 by 0 to 1, centred at 1 + 0.5i. When fixed points do exist, the origin takes no part. The case with fixed points at 0.5 − 0.5i and a critical point at 2.5 − 0.5i must give a side of 2, not 2.5. A box that is flat in one direction is fine as long as the other side is nonzero, so I use the larger side as it is. When every point coincides, the side is zero and the magnification would be infinite. In that case I fall back to a 4 × 4 square centred on the point, so magnification 1/8.

Non-finite values need care. A critical point at infinity, with a NaN imaginary part, must not enter the min/max. NaN comparisons would quietly leave the bounds unchanged or poison them, depending on the order of operands. So I skip any point whose real or imaginary part is not finite, and I do this for fixed points too. A fixed point with a NaN real part and a finite imaginary part has to be dropped whole, not just on the broken axis.

The fixed-point list keeps its coordinates in vectors alongside a count. The critical list uses arrays indexed up to its count. The loop must respect each count rather than the container sizes. Whoever builds the Julia picture from a family block will need to call this and write the result into the view. That caller still needs a look.

The table-driven test should pin each rule with exactly representable numbers. I want one case each for the larger side of 4, the seeding with zero, a zero side used as it is, the all-equal square, a non-finite critical point, and a non-finite fixed point. The description string should go on each expectation so a failure names its case.